Pages hold a pointer to the whole main window and reach straight through it into other pages, the page control and the spinner. Because of this, a page cannot be built or tested on its own, and every page depends on the shell. Pages should depend only on a small set of window services, so that a test can build a single page over a fake window.

Right now ScalesPage and ReportsPage take a TMainForm pointer. They call mainForm()->spinner(), mainForm()->pageControl()->setCurrentPage() and mainForm()->scalesPage()->firstSelectorEntry(). So they include shell/MainForm.h, PageControl.h and the headers of the other pages. TMainForm exposes spinner() as a const getter next to the page accessors. I want a narrow abstract interface that the window implements. It should cover spinner, progress, help, showing a page, committing pending edits on every page, the goods and operators sort orders an upload writes, and the first selector entry. CatalogueSort only needs a forward declaration there, so that header stays free of catalogue code. I am not handing pages the page control, because that would let a page reach another page again. Cross-page updates such as the selector following goods or tasks edits should go through the notifiers instead.

In TMainForm I inherit the interface and override each method. The const spinner() getter is dropped in favour of the override. shutdown() can reuse commitAllPendingEdits(). The probe handlers then guard on host() alone, which assumes the host always has a spinner, and that needs checking. A test should build a page over a fake host. It should check that a probe places the spinner on the page's grid, and that an upload with no scales asks the host to show that page.